Several tests play out a rename "by the window" in the same four steps: add the files, set the rules, wait, then apply. The wait only checks that planning is over, not that the store has finished adding files. That can apply to an incomplete list and make the tests flaky. The sequence should wait until the store is fully idle, and it should be written once.

Right now each of these tests calls store.addFiles, then store.setRules, then waits until !store.isPlanning(), and then calls store.apply(). The same lines appear in this file and in another test file. The weak point is the wait. If the store is still adding files when the check runs, isPlanning may already be false. apply would then run before every URL is listed and planned, and the rename the test expects, such as mine-window.txt or mine.jpg, would not happen. I want a shared fixture helper, renameInWindow, that takes the urls and rules and waits on a waitUntilStoreIsIdle predicate that is true only when the store is neither adding nor planning. Fixing each copy in place would leave the same mistake ready to come back the next time someone copies the steps.

The undo test in the other file also waits on isPlanning alone before undoLastApply, so it should use the same idle wait. renameInWindow uses ASSERT_TRUE inside a void helper, so a timeout only returns from the helper. The test body keeps running, and the checks that follow report the failure. The tests themselves should still check the same outcomes: each renamed file exists, and the watcher does not rename it a second time.